Every frame the location screen walks its search-item, mark and coin lists backwards and asks each item whether it is idle, even when nothing in those lists has anything to do. In images mode it also scans the search items for a found entry to slide out of the panel. On busy locations this is wasted work every frame. I want these three lists passed by entirely while they are at rest. They must wake reliably the moment anything gives an item work: a click, a new transform, un-hiding, blinking, an entry being found, or a list-mode switch.

Today `UpdateBusyBackwards` loops from the end of a list to the start and calls `Update` on each item whose `IsIdle` is false. It re-checks `i < list.size()` because an update can shrink the list. `OnFrame` calls it for `m_coins` and `m_marks`. `UpdateSearchItems` calls it for `m_searchItems` under a `WalkScope`. In `kImagesMode` it then scans for the first `kComplete` entry, shifts it out, removes entries that have left, and announces the next waiting one through `m_onSearchAddedOnPanel`. Nothing here remembers that the previous frame found every item idle, so the cost is paid every frame.

My plan is to give each of the three lists a `RestMark` member on the screen. I make the plain walk return whether any item was busy. I add an overload that takes a mark. It returns at once while the mark holds, and otherwise sets or clears the mark from the walk's result. For the mark to be correct, anything that gives an item work has to release it. As I understand the entities side, that release probably comes from a global stir count on `Entity` that the mark compares against, and I still need to check that against `entities/rest_mark.h`. An alternative would be to call something on the screen from every place that hands an item work. That would spread screen knowledge into the items and be easy to miss, so a mark that the items release themselves is the better fit.

Search items need more care, because idle pieces do not mean the list is at rest. An entry in `kComplete` still slides out of the panel over many frames. So I split the panel logic into `SlideImagePanel`, which returns true while a complete entry is being shifted, or when an entry has left and the list was rearranged. `UpdateSearchItems` checks its mark before constructing the `WalkScope`. It ORs the walk result with the slide result when in images mode, then sets or clears `m_searchItemsRest`. This is why the bool form of `UpdateBusyBackwards` stays callable on its own: search items combine two sources of work into one mark.

Two edge cases stand out. The removal path in the slide must report work even when fewer than `renderCount` entries remain, so both of its exits return true. Switching the list mode changes whether the slide applies at all, so `SetListMode` has to clear `m_searchItemsRest` when the mode actually changes. Otherwise a list put to rest in names mode would never start sliding after a switch to images mode. The header gains the three marks, the `SlideImagePanel` declaration and the `rest_mark.h` include.

The risk is any path that makes an item busy without stirring. The existing item tests already enumerate setups where a piece or coin is or is not idle. I extend them so that every setup leaving an item non-idle must also change `Entity::Stirs()`. That turns "work must stir" into a checked rule for pieces and coins.

At the screen level, I want a test that builds a location with two search items and a coin and lets three frames pass so the lists come to rest. It asserts that a counting transform has not run yet, then applies one stirring change and requires the expected outcome within a bounded number of frames. The changes are a coin click reaching `kLanded` or later, a transform added to a piece running, a hidden piece with a transform shown again, a blink finishing, and a found entry sliding out until one search item remains.